The day-totals panel in the new slaughter weighing window (head count, halves weighed, halves sent to rendering, and what remains) is read again from scratch every time the summaries refresh. The statement behind it sums every lot of the production line's day, so it gets slower as the day goes on. The day lists beside it are already brought up to date only from the records that changed. The totals should work the same way, reading again only the lots whose carcass rows changed. They must still always equal a full reading of the day, including when a lot's pen counts change.

Right now `AtualizarResumos` closes `Q_TotalDia`, binds `DATA_ABATE` and `ID_LINHA_PRODUCAO`, and opens `pesagem_sql::totalDia()`. That single statement aggregates the pens of every lot on the line for that day and every half weighed in those lots. It runs on each refresh whatever changed. The lists next to it are already kept incrementally. The test checks that with `listas->leiturasCompletas()` staying at its value from opening while `registrosRelidos()` grows. I want the same behaviour for the totals.

I plan to split the day statement by lot. One part gives pen head counts per lot and the other gives weighed and rendering halves per group of a lot and its rendering typifications. Each part has a slot for a narrowing condition, so I can read the whole day once and afterwards read only the lots touched by changed carcass rows. The panel then shows the sums of the kept per-lot figures. That means `Q_TotalDia` stops querying the day. It becomes `totalDiaMostrado()`, which only returns the four values bound as parameters, with `RESTANTES` taken from the kept totals. I considered simply making the whole statement cheaper, but the narrowing pattern already fits how the lists are kept, and per-lot sums add up exactly.

This breaks the current check. `conferir` compares each query against `lidoAgora` of its own SQL. For a statement that just echoes its parameters, that comparison always passes and proves nothing. So `Q_TotalDia` comes out of that loop. In its place, the test opens `pesagem_sql::totalDia()` as its own dataset, binding the slaughter date at midnight and the production line from `Q_TotalLote`, or 0 when it is empty, the same way the window chose it before. It asserts the panel has one record and that `CABECAS`, `PESADAS`, `GRAXARIA` and `RESTANTES` match as floats. This is the invariant that matters: the panel built lot by lot equals the day read whole.

Pens are the main edge case. Head counts come from `LOTE_ABATE_CURRAL`, and no slaughter record points to a pen row. So an edit there cannot be traced to a lot through the carcass rows. When that table changes, the kept totals have to be thrown away and the day read whole again. A new test pins this down. Another session raises `QUANTIDADE` by 3 for the lot of the next half, the window runs `AtualizarProximaCarcaca`, and the test expects exactly one more full reading. It also expects `CABECAS` to be at least 3 higher, then runs `conferir` so the result still matches a full reading.

In the mixed-changes test I record the totals' full-reading count after opening and require it to stay the same after the 36 random steps. The count of lots read again must be at least own weighings plus other stations' weighings plus reversals. Classifications are left out of that lower bound because I can't be sure each one makes the totals read a lot again. Tightening that would need a closer look at what the watch reports for them.

Outside the test, the window needs the new totals object. It is created on first use from `Q_TotalDia`'s database and asked for the date and line on each refresh. The database watch probably needs to route pen changes to it. The benchmark file gets raw-engine comparisons, which is separate from this test.